On the operation pages, such as compress, pressing Tab from the last field of the settings cards does not go straight to the start button, although the button sits visually below the cards. Keyboard users expect Tab to follow reading order, forward and back with Shift+Tab.

Today `OperationPageLayout::arrange` places the banner, the settings cards and then the start button in one column. It never touches the tab chain. Qt's default tab order follows the order in which widgets are constructed. The start button is probably created before the card controls, so Tab from the last card field skips past it or lands elsewhere. Rebuilding every page so the button is constructed last would be invasive and easy to break again. Instead, after laying out, I find the last child of `settings` whose focus policy includes `Qt::TabFocus` and call `QWidget::setTabOrder(last, start)`. That moves the button right after the cards, and Shift+Tab walks back the same way.

One edge case: if the cards have no tab-focusable control, I leave the order alone. The scan relies on `findChildren` returning children in creation order. That is probably true and still worth a check for cards whose controls are built out of order. A test on the compress page should focus the password field, press Tab, expect the start button to have focus, then press Shift+Tab and expect focus back on the password field.